When pacing is on, the simulated serial line over the pseudo-terminal runs slower than its configured baud rate. The last byte of each reply reaches the PC up to a millisecond after it is due. The line should deliver each reply's final byte exactly on time, so replies keep pace with the baud rate.

Today PtyServer queues each reply byte with the time it is due. flushDue writes whatever is due, then restarts a single-shot QTimer for the first pending byte. It rounds the wait up to whole milliseconds: (waitUs + 999) / 1000. Qt::PreciseTimer does not help, because the resolution is still a millisecond. Every wait ends late by up to a millisecond. That lateness falls on the byte the PC is waiting for, so each request-reply round trip becomes longer than the baud rate allows.

I'll replace the QTimer with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, and arm it in microseconds. Waking for every byte would be wasteful. So each Pending entry records whether it is the last byte of its reply. Bytes inside a reply may go out up to a millisecond late in one batch. If a reply's last byte falls inside that window, the wake happens exactly at its due time.

There are two edge cases. A zero wait would disarm the timerfd, so I clamp the wait to at least one microsecond. On each firing I read the fd so the notifier clears.

The destructor must delete the notifier before closing the fd, and the QTimer include goes away. A test should check that a paced reply's last byte arrives close to the time the baud rate implies, not a millisecond later.